A grid over a recordset cannot tell, before the user edits, which fields an edit may change. Computed or joined columns only fail at Update. Views need a cheap per-cell answer that asks the database nothing, so they can paint read-only cells differently.

I plan to add a const fieldUpdatable(index) to Recordset. It caches WriteTarget::updatableFields(m_data.columns, m_source) in a mutable vector and recomputes when the cache size differs from FieldCount(). The cache fills lazily, so a view can ask for every cell it paints, but a size check alone does not catch a new column set that happens to have the same width. Every place that replaces m_data therefore has to clear m_updatable: runSource after it moves the fetched data in, and showColumns when it installs a header. releaseStatements also clears it next to m_target, so a reopened or disconnected recordset never serves stale answers.

Indices outside the valid range return false. In the same pass, updateEdited and rereadCurrentRow switch from m_target->writable to m_target->updatable, so edit checks and the row reread agree on which fields belong to the base table. A test should reopen a recordset with a different source but the same column count and check that the answers change. It should also check that computed columns report false.